Looking up how many times a number appears in a draw, summed over all the active windows, is slow. Each lookup re-adds the per-window counts, and this sits on a hot path. The constructor of GiocoPresenze already computes these totals, so they should be kept and reused. Results must stay exactly the same, including when a total is too large to store compactly.

The GiocoPresenze constructor already loops over every draw j and every number k. It sums finestre_[g]->conteggi across all nFinestre_ windows into x, but it only keeps whether x is non-zero, packing that bit into bit_. Any code that needs the actual total has to redo that sum over the windows. I want to store x in a flat table of est.n × 90 quint16 entries, indexed j * 90 + k, filled in that same loop at no extra cost. I'm not using a wider integer because it would double the memory for a case that is probably rare.

A total can exceed 0xFFFF when many windows have large counts. So I track whether every x fits. If any value does not fit, I release the table entirely rather than keep truncated values. Readers must then treat an empty table as "sum from the windows", so the member declaration and every reader need a look. A test should compare the cached totals with the recomputed sums for ordinary data. It should also force a sum above 0xFFFF and check that the table is empty and the results still match.